Exception texts from the HTTP client come out mangled when a message holds non-ASCII characters. The rest of the program encodes text in its own code page, but these messages are turned into bytes as UTF-8. The wanted outcome is that error text and URL bytes use the same code page as everything else, so messages read correctly and the comments describing the encoding are accurate.

Today EHttpException and ESocketException build their what_ byte string with message.toUtf8(). Everywhere else, text conversion goes through the shared text helpers (text::toBytes and text::fromBytes), which follow the program's code page. Anything that reads what() and decodes it the way the rest of the program decodes bytes will get a different result from the UTF-8 bytes for any non-ASCII character. The fix is to build what_ with text::toBytes(message) in both constructors. I could keep UTF-8 just for exceptions, but then what() would be the only byte string in the program with its own encoding. The comment on encodeUrlBytes still says Latin-1, and so does the header comment of the ini-style file code. Both should now name the program's code page.

Plain-ASCII messages should come out byte-identical either way. The interesting case is a character the code page cannot hold, and how toBytes handles that probably needs a look. A test should check that what() equals text::toBytes(message()) for a message with non-ASCII characters, and that it round-trips through fromBytes when the code page can hold them.